The game edition has two spellings today: one with a "Version: " prefix, used by the base editor, and one without, used by mods and the info command. They should have a single plain name, so that program, mods and tests all agree on how each edition is called.

Right now the core `editionText` returns "Version: Collector's Edition" and so on. `mods::editionName` then removes that prefix again, and the test helpers have their own `test::editionName`, which gives the short case labels. So three functions do nearly the same job, and two of them share a name in different namespaces. My plan is to have the core own `editionName`, returning the plain text and an empty string for None. The base editor adds "Version: " itself, and only when the edition is not None, so the label stays empty there. The mods copy goes away, and the info command calls the core function.

The test helper gets a new name, `editionCaseName`, because gtest needs case names made only of letters and digits, and the plain names have spaces and an apostrophe. This test's INSTANTIATE naming lambda has to use that helper. The SCOPED_TRACE calls can take the readable core name. A test should check that the edition names appear in the load events without the "Version: " prefix, and that the case names still come out as Collectors, Dos12 and Dos14.